Front ends that answer table passwords from a preset list have to recover the table name by parsing it back out of the prompt text. That breaks whenever the wording changes, and it is awkward for names that contain quotes. The front end should get the table name directly when it is asked for a password.

Today FrontEnd::AskPassword receives only the display message. CliFrontEnd and the RecordingFrontEnd test double both call TableNameFromPasswordPrompt. That function matches the fixed "Table '" head and the tail of PasswordPromptText, then cuts out the middle. This ties lookup to the dialog wording, and any message that does not match gives nullopt, so the lookup is skipped. VerifyPasswordWithPrompt already holds `name` when it builds the message. The plain fix is to pass that name as a separate argument, not to make the parser more robust.

So I widen the virtual to take (name, message, password) and update every override: the CLI, the recording fake, and the bench and fixture front ends. CliFrontEnd still upper-cases the name before looking it up. TableNameFromPasswordPrompt, its header declaration, the <optional> includes and its round-trip test all go away. The CLI tests should pass the name explicitly and confirm that "O'NEIL'S.KVF" still resolves from the given list.